The make_recording test tool writes a recording from the program's own switch commands, but its records carry no position, heading or motion data. Tools that turn a recording into soundings or gridded surfaces, such as the converter's new surface output, therefore have nothing to place and produce nothing useful. I'd like to be able to give the tool a starting latitude and longitude so the records describe a vessel under way from that point. I also want to do this without a settings file, so the settings argument needs a way to mean "none".

Today make_recording loads the factory values and, if a third argument is present, always treats it as a settings file to read and apply. It then runs CollectPing and BuildReturnFrame for each ping. Nothing in that loop touches s.sensors.gps, s.sensors.motion or s.ret.attitude, so the framed records carry no position or attitude. Anything downstream that needs a georeferenced pose, such as PoseOfNewestPing or the gridding behind the surface option, gets nothing it can use.

I'll take an optional latitude and longitude after the settings argument, and only act when both are present (argc > 5). Because they come after the settings file, I'll let "-" stand for no settings file, so a position can be given on its own. The sensor fields are set after CollectPing and before BuildReturnFrame, so the collected ping cannot overwrite them and the frame is built from them. I'm choosing a vessel sailing north rather than a fixed position so the soundings spread along a track and give a surface with some extent. The latitude advances 0.2 m per ping, using about 111195 m per degree. SpeedOverGround is 3.9 knots, roughly 2 m/s, and the heading is valid. I zero the heave with HeaveValid set, and mark the motion sensor active. For attitude I call TakeAttitude and then force heading, pitch and roll to zero, keeping the geometry level and north-facing.

There are some edge cases. GPSAge is 0, so a live-mode age check passes. A pose at exactly 0,0 is rejected by the pose code as invalid, and atof turns unparsable text into 0, so a typo could quietly yield positions near 0,0. Giving only a latitude is silently ignored. PoseOfNewestPing now keys PositionValid on gps.FixParsed, while I set PositionReceived. I still need to check whether FixParsed is derived from what I set or has to be set here too.

A test should check several things. Without a position, the output is unchanged. "-" skips the settings file. With a position, the first ping's pose should match the given coordinates, later pings should sit further north, and the converter's surface from such a recording should be non-empty.